When an author adds a component in front of the one selected and over its tracker, for example a new table placed where a new text box was just put, the tracker stays up. It looks as if it frames the new component, and Delete removes the one underneath. The selection should drop once the screen is shown again in that case, though a paste should still keep it.

Pictures of screens that are not on the canvas should show the same background as the page. They should refresh when the background picture, colour or tiling changes.

Text edited in place should mark the screen and project changed.

Today, when the screen is shown again, `ClearDisplayedComponents` remembers the selected component in `m_reselect` and clears the model. `AppendDisplayedComponent` reselects that component when it comes back and rebuilds the trackers. That is right after a restack or a paste. It is wrong when a newly added component lands over the selection. The tracker then draws over the new window, and keyboard commands act on the old component. To tell a newly added component from one that was already there, I keep the list the model held before clearing, in `m_shownBefore`. Those pointers are only compared, never dereferenced.

A component counts as covering the selection only if it is new and its bounds intersect the tracker's reach. That reach is not just the bounds. It is the bounds widened by `kTrackerSlop`, which I put in a static `SelectionFrame` helper so the test matches what a press on the tracker would hit. I set `m_selectionCovered` and leave the deselect until `Invalidate`. Calling `SelectComponent(nullptr)` in the middle of appending would run while the model is still half rebuilt, so it waits. A paste must keep the copied component selected, as it always has, so an `m_pasting` flag suppresses the check. The paste path probably has to raise and lower that flag around its redisplay, and that still needs wiring.

Separately, the thumbnail renderer needs what the page paints under its windows: the settings, the background picture and the background flag, without the grid. A public `Backdrop()` returning a `CScreenRenderer::Canvas` lets that renderer share one source with the canvas. To know when pictures go stale, `LoadBackground` builds a key from the background path, the custom-background flag, the colour, the tiling and whether the image loaded. It emits `backdropChanged` only when that key differs, so reloading the same background does not trigger needless re-renders.

The in-place HTML editor needs `MarkModified` public. On document open I also reset `m_screen` directly, because a new screen may reuse the old address and `ForgetRemovedScreen` might miss it.

Tests should cover three things. A table inserted over a fresh text box leaves nothing selected, and Delete then spares the text box. A paste keeps its selection. Changing the background colour emits `backdropChanged` once, and applying the same settings again emits nothing.